On the SMS page, the status line still shows the last send's outcome, such as "Send finished", after the user starts typing a new message or edits the receiver. That stale result reads as news about the next message. Editing the message or receiver should clear it, except while a send is still in progress.

Today m_labelStatus keeps whatever the last send wrote until some other action on the page clears it. The test shows pressing m_btnReadAll does. Typing in m_editMessage only triggers OnMessageChanged, and editing m_editReceiver touches nothing. So "Send finished" sits beside a message it says nothing about. I'll add a small lambda, connected to QTextEdit::textChanged on the message and QLineEdit::textEdited on the receiver, that clears the label. I use textEdited rather than textChanged on the receiver so that programmatic fills don't wipe it.

The edge case is a send still in progress. The label then reads "Sending......", and editing must not hide that, so the lambda skips clearing when the text equals that string. Note that textChanged on the message also fires for programmatic changes. Whether OnMessageChanged or code elsewhere rewrites the message right after a send probably needs a look. The test should set the label back to "Send finished", insert text into the message, and expect an empty label.